When the DNS leak lock finds its saved memory of the earlier policy damaged, it logs that the policy cannot be kept and refuses to lock. From then on every connect goes without leak protection until someone deletes the file by hand. The lock should keep the damaged memory beside the original for a person to inspect, say so in the log, and lock afresh. It should also be possible to save the memory to disk while the runtime starts, so the lock that follows the probe need not wait on the disk.

Today `DnsLeakLock::Lock` calls `Recall`. If the memory is damaged, it logs "dns-leak: cannot keep the earlier policy: its memory does not parse" and returns. If there is no memory, it reads both policy values, takes the link from `FindAdapterLuid`, and writes the JSON with `WritePrivateFile`. The early return is the problem. A half-written or corrupted file keeps the lock off on every later connect, and the engine never recovers by itself. The existing damaged-memory test even checks that a lock after a damaged release logs that refusal, so that expectation has to go.

I want the lock to move the damaged file aside under its name plus a suffix, log that the earlier policy cannot be restored and where the file was kept, and carry on as if there were no memory. I could delete the file instead, but that throws away the only evidence of what went wrong. I could also treat the damaged memory as empty and snapshot the registry as it is, but the damaged file stood for a lock that was never released. The values now in the registry are probably that lost lock's own 1s, and keeping them as the "earlier" policy would pin them on for good. So when the memory was damaged, any value that reads as the locked value is taken as the lock's own and reset. The release then deletes it, while an unrelated value such as "Other" stays untouched. If the rename itself fails, I still refuse, with a message that says the file cannot be set aside.

A rename moves a symlink itself rather than its target. A memory that is a link then ends up aside as a link, and the file it points at is left as it was. That needs a test next to the existing one, where a release leaves such a link in place.

The second need is a way to save the memory without touching the policy. I'll split the lock in two. One function recalls or builds the memory with a given link and stores it durably before anything changes. The other function stores it. A public `Prepare` runs the first step early, and a release forgets it again. The memory has to be on disk before the policy changes, because after a machine crash it is what puts the earlier policy back. `Prepare` must make no resolver bus calls. The resolver test should show that a lock after `Prepare` still issues the full locked call sequence, and that the release reverts. How the real link gets into a prepared memory at lock time still needs a careful look, since at prepare time the adapter may not exist yet. `Log` also has to take a `std::string`, so the message can name the file it was kept as.

The tests should pin down several things. A prepared memory changes no registry values, and a release after it restores them and removes the file. Prepare followed by lock and release round-trips an existing string value "admin". For each damaged text, the lock logs the set-aside line followed by the no-effect line. The aside file keeps the damaged text, and a fresh memory replaces it. Both values read 1 after the lock, and the release deletes them but keeps "Other".

On the resolver side, a damaged memory followed by a lock applies the locked calls a second time. The policy value then reads 1, the release reverts, and the aside file still holds `{"link":`.